Many ZUVA translator sources each define their own copies of the same BER tags, such as Language (0xDF 0x1A), TicketText, LayoutIdentifier and DiscreteElements. Those copies can drift apart without anyone noticing. Each shared tag should have one authoritative definition that every translator uses, while wire behaviour stays unchanged.

In this ticket print-at-once response file, an anonymous namespace defines Language (0xDF,0x1A), LayoutIdentifier (0xDF,0x94,0x0F), DiscreteElements (0xDF,0x94,0x11) and TicketText (0xDF,0x17). The ticket print request file repeats the same four, and other translators repeat tags like ServiceData, SaleSystemActionIdentifier and CurrencyCode. If one copy is mistyped, it breaks parsing only in that file. That is the reason I am collecting the shared tags into a common tags namespace in a ZUVATags header. Tags that only one file uses stay local, because moving them would just add noise.

Here every tag this file had is shared, so the local anonymous namespace goes away completely. I replace it with `using namespace tags;` inside oxa, which lets the parsing code keep its unqualified names. One edge case is a clash: if the anonymous namespace kept a name that tags also declares, an unqualified lookup would become ambiguous. I need to check every migrated file for this, especially the ones that keep some local tags. The header values must match the old bytes exactly. A test should parse a sample "Rw" response and confirm that language, layout, discrete elements and ticket text still come out the same.